The registry-file parser accepts a file whose last line has no line break. The writer always ends every line with one, so a file that stops partway through a line has been cut short, for example by an interrupted copy or write. The partial line can still parse as a valid entry with the wrong value: a hex or dword value that has lost its last digits reads as a different number. Such files should be rejected with an error that names the line where the file ends.

Today the splitter walks the text by '\n'. If text remains after the last break, it is pushed as a final line the same as any other, so nothing tells it apart from a complete one. parseLine then handles it normally. A truncated value is accepted without complaint unless the cut happens to leave text that no longer parses, or a trailing backslash that already triggers "file ends inside a continued value".

I'll have the splitter remember that the text did not end with a break, and treat the last line as cut only when that flag is set and the line is non-blank after trim. That way trailing spaces with no final break are still accepted. The error names line i + 1 and says the file ends inside a line. Checking only that one line is simpler than guessing per value type whether the text looks complete, and it also catches key headers and names.

The check has to run wherever lines are consumed. The main loop stops before parsing a cut line. The continuation loop advances i on its own, so it needs the same check before reading the next part. Line 0 needs it too, since a file holding only the header with no break is also cut. The header mismatch goes through fail first, and fail keeps the first error, so a wrong header still reports that. Tests should cover a trailing value with no final break failing at its line number, a cut continuation part, and a header-only file with no break. They should also confirm that trailing blank text and a properly terminated file still parse.